Cell lookups in the data grid are slower than they should be. Every text or style read goes through an out-of-line column-rank call, and that call counts bits through a library routine on the default x86-64 target. Reading styles also copies the whole style each time. Lookups run constantly, so they should be cheap.

Today RowCells::rank lives in the source file and calls __builtin_popcountll. Without a population-count instruction on the baseline target, that builtin probably becomes a call into a runtime helper. So finding a cell costs one call to rank plus another for the count. For the common case, a column below kInlineColumns, the answer is just a masked count of mLow. I'll put a small branch-free SWAR bitCount in the class and make the inline case of rank a header one-liner. Columns at or beyond kInlineColumns go to an out-of-line wideRank, which loops over mHigh and can stay out of line. I'm not turning on a target-wide popcnt flag because that would narrow the CPUs we run on.

Alongside this I'm inlining DataGrid::text and adding styleOf. styleOf returns a reference, which callers like setQuantityBackground can use to compare without copying. The reference is only valid until the style table grows. Its out-of-range fallback needs a check too: for a column outside 0..colCount() it returns style 0.

Edge cases: col 0 gives a zero mask, and a col just below kInlineColumns gives a mask of every inline bit except its own. Tests should compare bitCount against a naive count for 0, all ones, single bits and random values. They should also check rank on both sides of kInlineColumns.